File > Print > Summary and the certification exception previews do nothing when chosen, because their commands are never hooked up at startup. They should open their reports the way the tax form's Print already does, so users can print or preview these reports.

At startup, main installs a set of commands: AsciiImportCommand::Install() and printing::Install(). The second wires up the entry-screen reports behind the tax form's Print. Nothing registers the Summary print or the certification exception previews, so those menu entries probably have no handler. The print code for them lives in the frmMainSummaryPrint and frmMainCertException units. I'll add install entry points in the printing namespace, printing::InstallSummaryCommand() and printing::InstallCertExceptionCommands(), and call them right after printing::Install(). I'm keeping them separate rather than folding them into printing::Install() so each form's module owns its own registration. They have to run before modMain::Main(), which is when the user can reach the menus.

Both headers need including in this file. I should check that neither install double-registers a command that printing::Install() already covers. A test should confirm that after startup, choosing File > Print > Summary and each exception preview reaches its report handler.